The recorder exits with status 1 both for failures that can pass, such as another recorder holding the Data folder, and for ones that never will, such as a refused login. A supervising systemd unit therefore restarts a recorder that can never log in. A refused login should get its own exit status so the unit can leave it alone. Also, a password file that cannot be used should fail at once, with a clear message, and without first holding the Data folder.

Today runRecorder takes the DataFolderLock before it reads the stored server settings and works out the login values. So when the password file is bad, the recorder exits 1, but only after briefly holding the folder. That can make another recorder, one that could have recorded, fail with "by process". I will compute the login values first and acquire the lock afterwards. While doing so I will pick up the warning that loginValues can now report and print it as "kestrune-recorder: warning: ...". Since readPasswordFile now refuses FIFOs, devices and oversized files, a FIFO password file should end with 1 and "not a regular file", and should say nothing about the folder being held.

For the exit codes, stop() currently exits 0 and checkGivenUp() exits 1. The return paths in runRecorder all return 1. I will use named constants for these. kRecorderStopped covers a signalled stop, kRecorderRefused covers a refused login, and kRecorderFailed covers the work folder, the password file, the login values and the lock. The help text promises 0, 1, 2 and 3, so those must match. The refused case has to become 3, while a held folder stays 1 because that is worth retrying. The header comment on checkGivenUp needs updating too, and the systemd unit probably needs an exclusion for status 3, which I still have to check. The end-to-end test should check that a held folder ends with 1, that a FIFO password ends with 1 and prints no lock message, and that the refusal codes 7 and 10 each end with 3 and print the server's message.